Card lists can hold hundreds of tiles. Each tile is a full widget tree: a frame, a price badge, labels and a button. Even with style sheets already gone, building and polishing that many widgets is slow. The list should be able to show tiles without one widget per row, drawn by something that paints directly. Those painted tiles must look exactly like today's widget tiles: the same rounded frame, badge, button, fonts and theme colours. The list background styling also has to work for a model-backed list view, not only for a widget list.

Right now the look of a tile is split across widgets. `TileFrame::paintEvent` draws the rounded rectangle with a 12-pixel radius, inset by half a pixel. `PriceBadge::paintEvent` fills a rounded rect with a 9-pixel radius. `TileButton::paintEvent` fills an 8-pixel rounded rect in the pressed, hover or normal colour, writes white centred text, and adds a dotted inner outline when it has focus. The fonts are set in `apply_card_tile_style` through `style_label`, which takes raw numbers: 13/600 for the name, 11/400 for meta, 10/400 italic for the faint meta, 12/700 for the badge, and so on. The button just gets DemiBold. `apply_card_list_background` accepts only a `QListWidget`.

A delegate that paints tiles inside a `QListView` needs exactly these drawing steps and font specs, but it has no widget to call. I could copy the numbers into the delegate, but then the two paths would drift apart as soon as someone adjusts a radius or a size. So I'll pull each piece into a free function that takes a `QPainter` and a rect. That gives `paint_tile_frame`, `paint_price_badge` and `paint_tile_button`. The widgets' paintEvents then call these same functions, which keeps one source of truth. For text, I'll add a `TileText` enum with two lookups: `tile_font` for the font and `tile_text_colour` for the colour. `style_label` is rewritten on top of them, so the label styling and the delegate read identical values.

Some details need care. The button case in `tile_font` has to keep the base font's size and only raise the weight, because today the button font is not resized. So that case returns early. I'll still list Button in the switch so the compiler doesn't warn about an unhandled enum value. `tile_text_colour` has no colour for the button, since the button text is painted white by `paint_tile_button`, so that case falls back to white. Meta and Sticker share the default look of 11 pixels, normal weight, no italic. The old code passed weights as integers (600, 700, 400) cast to `QFont::Weight`, which in Qt 6 matches DemiBold, Bold and Normal, so named constants keep the rendering the same. `TileFrame` keeps its own `background` and `border` members, so its paintEvent copies `card_colors()` and overrides those two fields before calling `paint_tile_frame`. That way a frame whose colours were set per instance still paints them. Each helper wraps its work in save/restore, so a delegate's painter state isn't disturbed.

`apply_card_list_background` should take a `QListView`. `QListWidget` derives from it, so existing callers still compile, and a model-based view can use it too. The header then forward-declares `QListView` and `QPainter` instead of `QListWidget`. Elsewhere, the drag MIME constant and the money formatting seem to be moving toward a card list model, so the item widget delegates `money_text` to a shared function. I still need to check the model header for those definitions and confirm that every caller of the old list function still builds.

The painted output of the existing widgets must not change at all. This is a pure refactor from their point of view; only the delegate is new.

For tests, I'd pin down what `tile_font` returns for each kind: pixel size, weight and italic, including that Button keeps the base pixel size. I'd check that `tile_text_colour` maps each kind to its `CardColors` field. Ideally I'd also render a `TileButton` and a `TileFrame` into an image and compare it against the same helper called directly.